When several providers share the same name, saving the provider file can shuffle them, so loading and saving again produces a different file. Providers with equal names should keep the order they were loaded in. That way a second save reproduces the first byte for byte.

The provider file writer seems to order entries by name before writing them. If that ordering uses a plain, non-stable sort, providers with equal names can come out in any order. A file written once can then be read back and written differently the next time. The keys still differ, so nothing is lost, but resaves never settle. The fuzzer also now demands that the second save match the first. I will probably switch that ordering to a stable sort rather than add the key as a tie-breaker. A tie-breaker would reorder the user's entries by key, which they never asked for. Keeping load order is the least surprising choice.

The test needs three providers with the same name, and their keys must not already be in sorted order: ZWEI0001, EINS0001, DREI0001. It saves once and reloads. It checks that the first and last keys keep their places, then saves again and compares the bytes with the first save.